Port-number parsing is duplicated across the GUI and the framework configuration code. The fuzz harness checks a parser that belongs to one of those copies. Port parsing should have a single shared definition, so that every caller, the fuzzer included, uses the same rules and they cannot drift apart.

Right now the fuzz entry point trims the input text. When the text is non-empty, it calls serverframework::XMLConfigManager::parsePort and aborts if the result is negative. CFrameworkConfig carries its own parsePort, which rejects empty input or input longer than 5 characters, accepts only the digits '0'–'9', and returns the value only if validPort accepts it. Having several copies means the fuzzer checks one implementation while production code may call another. I am moving the parser into Base::StringUtil::ParsePort, and the callers now use it, including CFrameworkConfig::writeHttpPort and writeWebSocketPort.

In this harness the fix is small: include Base/StringUtil.h and call Base::StringUtil::ParsePort on the same trimmed string. The abort condition stays the same, a negative result for non-empty text. Whether the XMLConfigManager copy of parsePort is removed or kept still needs a look. The fuzzer should pin down that whatever reaches this check parses without a negative result under the shared parser's rules, so any tightening or loosening of those rules shows up as a crash here.